The tab display fills a vehicle's page from the cached records in two places: when a page is first shown and when new records arrive. Each place has its own copy of the same lookup. The copies should be unified so the two paths cannot drift apart. Visible behaviour should stay exactly as it is.

Today `pageShown` builds the page if it is missing, for example `buildUgvPage` for type 2. It then walks `lastRecords`, finds the vehicle whose name maps through `tabKeys` to the key, and calls `fillPage`. `updateRecords` stores the map in `lastRecords`. If the current widget exists and is visible, it gets the key from `tabPages.key(shown, -1)` and runs the same loop over `vehicles`, returning on the first match.

I will move that loop into one private helper that takes a key and iterates `lastRecords`, and declare it in the header next to `pageShown`. `updateRecords` can call the helper, because it has just assigned `vehicles` to `lastRecords`, so the data is the same. Since `break` and `return` both end at the first match, `pageShown` also behaves the same. One thing still needs a look: when the key is -1, a vehicle name missing from `tabKeys` also yields -1 and could match. Both copies do this today and the helper keeps doing it. Tests should check three things: showing a tab fills it from cached records, new records refresh a visible tab, and a hidden or null current widget is not filled.